When a page fetch or a count probe fails, all the program knows is a free-text error string. That string is libcurl's English wording, our own wording, or "HTTP 503". It is fine for logs, but the user interface can't turn it into a clear, localised explanation. A refused connection, a timeout, an unknown host, a proxy failure, a dropped connection, an oversized body and a bad HTTP status all look alike to the caller. Each failed transfer should also carry a machine-readable reason, plus the status code where it applies, so users see a specific Chinese message for the cause.

Today `Classify` sorts a finished attempt into Done, Retry, GiveUp or Cancelled. When it is not Done, it writes a human string into `result.error`. That string can be the add error, "body longer than … bytes", "not complete after … ms", "no data for … ms", `curl_easy_strerror` of the code, or "HTTP n". `BeginAttempt` clears the error and the other per-attempt fields before each try, so whatever survives belongs to the last attempt. Nothing structured survives, and the reason a user would care about is buried in prose that varies with the libcurl version.

I want `TransferResult` to carry a kind next to the text. The header already gets a `TransferError` enum from a shared portal header and an `errorKind` field. `PageResult` and `ProbeResult` get the same field and the status code, and a `FailureReason` function in workflow maps the kind to Chinese text. In this file, that means every failure branch of `Classify` has to set the kind alongside the message, and `BeginAttempt` has to reset it to None with the rest. Otherwise an earlier failure's kind could outlive a successful retry.

Six branches would each write two fields. A small local lambda that sets both fields and returns the AttemptEnd keeps each branch to one statement and makes it hard to forget the kind. The wording of the messages and the Retry/GiveUp choices stay exactly as they are. Only the added kind is new. The cap maps to TooLarge. Both the total limit and the idle timeout map to TimedOut, even though one gives up and the other retries. The user sees the same cause either way. Retryable statuses map to HttpStatus. The add-error path has no better category than Other.

Curl codes need a mapping of their own, so I write a switch. COULDNT_CONNECT maps to Refused. OPERATION_TIMEDOUT maps to TimedOut. COULDNT_RESOLVE_HOST maps to HostNotFound. COULDNT_RESOLVE_PROXY maps to ProxyFailed, and so does CURLE_PROXY, which only exists from libcurl 7.73, so it sits behind a LIBCURL_VERSION_NUM guard. RECV_ERROR, SEND_ERROR, GOT_NOTHING and PARTIAL_FILE all look to the user like the connection dropping, so they map to Reset. FILESIZE_EXCEEDED maps to TooLarge, matching our own cap. Everything else maps to Other, including a status line that is not HTTP, a weird-server error. CURLE_OK maps to None for completeness, although `Classify` only calls the switch on a non-OK code.

Outside this file, `PageAssembly::finish` has to copy the kind, and the status when the kind is HttpStatus. It also has to mark a completed non-200 page as HttpStatus itself, because `Classify` returns Done for statuses it does not retry. The count probe needs to forward the kind and status to its result as well; that still needs a look. The parallel reader probably does the same.

Tests should run each fault from the loopback server through a real transfer and check the resulting kind: the cap variants, reset, stall, 503, 404, not HTTP and so on. A table-driven test should also pin the code-to-kind switch for each CURLcode, so a later edit can't silently move one. The probe test should check that a persistent 503 ends as HttpStatus with status 503. And every kind should yield a distinct, non-empty Chinese reason.